When a texture is loaded from an archive, the stored origin is not applied to the recreated DevIL image, so DevIL's description can differ from what the file says. Tools that report texture fields, such as the JSON dump, show DevIL's view instead of the stored values. The texture should be able to report the description exactly as the archive stored it.

Right now LoadImageFrom reads the eight description values into a local array, rebuilds the image from them, and then discards the array. After that, GetDescription can only ask DevIL, and DevIL reports its own origin because the stored origin is never applied on loading. The dump's TextureFields calls GetDescription, so its "origin" field is probably wrong for archived textures.

I'll keep a copy of the stored values on the texture. I'll fill it in LoadImageFrom once the archive is known to be valid, and expose it through a separate getter. Applying the origin to the DevIL image instead would change the held rows and break the existing flipped-row behaviour. The copy has to be zeroed when LoadImage loads a file, so a reused texture doesn't report stale archive values. The dump then switches to the archived values. Tests should check that the archived origin is upper-left and the data size is 12 after loading, and that the dumped "origin" shows the stored value.